When the program cannot keep recording its state, for example because the disk is full, it currently tries to write a fresh complete record on every command, and on every idle retry tick when no commands come. On a full disk each of these tries writes a lot and fails again. Other write failures are retried just as eagerly. This wastes time and I/O during work, and it keeps hammering storage that cannot take the data. Recording should try again only when a try can plausibly succeed: after enough space has been freed, or after a wait that grows with each failed try.

Today, once a `Recording` has gone inactive after a write failure, every command that closes a `CommandScope` starts a fresh complete record of the state. So does every tick of the retry interval while idle. The full-disk test describes this itself: every command during the fault tries again, or the retry interval does. It checks that the failure is reported once and the recovery once, but counts no tries. On a full disk, though, each such try writes the whole state until the disk refuses it. With many commands in a row that is a large write per command, all of it wasted, and the program feels slow for as long as the disk stays full.

I want to split failures into two kinds. For a full disk, free space tells me whether a try is worth making. Before any try, the only lower bound is roughly the size of the state text, so while less than that is free nothing should be attempted. This holds however much time passes. A try that then fails teaches me more. It needed more than the room it had, so the next try should wait until clearly more is free than at that failed try. This is probably based on how far the failed write got beyond what was available. It should not wait for a fixed period. As soon as there is enough room, the very next command or idle look should go ahead. For failures that free space cannot explain, such as a write the kernel refuses at a file-size limit, I'll use a wait that doubles: 5 s after the first failure, then 10 s, 20 s, 40 s and so on. These waits are measured from each try, and neither a command nor an idle look may try earlier. I prefer this to simply lengthening the retry interval. That interval only drives idle looks, and commands would still try every time.

To test this without sleeping, the recording needs an injectable clock, a lambda returning milliseconds, in place of the wall clock. It also needs a count of fresh tries made, so the tests can observe that nothing was attempted. Without that count, "nothing was tried" cannot be told apart from "a try failed quietly".

Some edge cases need care. The backoff must keep holding after the cause is gone, because the recording cannot know the cause is gone without trying. So at 79 999 ms after the fifth try nothing happens, and at 80 000 ms the sixth try succeeds. The idle look must use the same due-time check as commands, not its own timer logic. The full-disk wait must also ignore the clock entirely, so an hour later there is still no try. A partial free-up that is still below what the failed try needed must not count as enough room.

I'll rewrite the comment of `fullDiskEmptiedAgain` and pin down its behaviour. It should make zero tries during the fault even an hour on, and exactly one when the filler file is removed, whether a command or an idle look notices first. A new test on a small mounted disk builds up a state of several hundred rows. It fills the disk, then frees a little more than the text alone. That should give exactly one try, none an hour later, none after freeing a further 32 KiB, and a successful second try once the filler is gone, with all 306 rows kept. A second new test puts a file-size limit at a log frame boundary. That way SQLite meets a refused write rather than a short one, and the failure reason must not say the disk is full. The test then walks the clock through each due time and one millisecond before it, except at 75 000 ms, where an idle look makes the try.

Whether the backoff resets after a success still needs a look in the implementation. It probably should reset, so that a later fault starts again at 5 s.